The weight polling is about to be owned by the service window, but tearing it down leaves its timer running and its log file open. The input-signal readout also ignores the window's InputSignalView setting. Destroying the polling should stop ticks cleanly and close the log, and input signals should follow that setting.

Today the polling constructor creates a TTimer owned by the window, not by the polling object, and hooks OnTimer to a lambda that captures this and calls Tick(). Nothing stops that timer when the polling object goes away. The window will hold it in a std::unique_ptr named Polling, so once that is reset, a later tick would call Tick() on a dead object. The log also stays open with no closing entry. I'll add a destructor that calls timer_->SetEnabled(false) and, only if log_.IsOpen(), closes the log with FormatNow(kLongTime). I won't delete the timer. The window owns it, so freeing it here would probably free it twice. Disabling it is enough to stop further ticks.

The cycle currently checks w_.InputSignalShown before calling InputSignals(). The window's field is InputSignalView, documented as meaning that each channel's input signal is polled and shown when it is 1. The cycle should test InputSignalView == 1.

A test should destroy a running polling object and check that no tick follows. It should check that an open log gets closed with a time and that a closed log is left alone. It should also check that InputSignals() runs only when InputSignalView is 1.